When split receiving is on and a child prints a very long line that arrives over many reads, the console searches the whole accumulated buffer for the separator on every read. The work grows quadratically with line length. It should grow only in proportion to the bytes received.

Today DeliverOutput swaps receiveBuffer_ into a work string and has CutPieces search it from offset 0 on every read. When no separator turns up, the whole buffer goes back and the next read scans all of it again. I want CutPieces to take a starting offset, so the search begins at the larger of where the last piece ended and that offset. Pieces must still be cut from the buffer's start, which the test with "abc\r\nd\r\n" and an offset of 3 pins down. The caller also has to remember how many bytes it has already searched, and for which separator. A multi-byte separator such as "\r\n" may have started in the last searched bytes and been completed by the new read, so resuming backs off by the separator's size minus one. That backing off lives in ResumeSearchAt.

If the separator changes between reads, searching starts over from 0. Once pieces are cut, I keep the existing order, where the leftover goes back into the buffer before any handler runs. When there is exactly one piece, I shrink the work buffer and hand it over without a copy. The empty-separator path delivers everything at once, as it did before. Start and HandleExit should reset the stored state through a single helper that takes the buffer, which is probably TakeReceived. The tests should also cover a resumed search that finds nothing and leaves the buffer whole.